The hostile-traffic robustness test is built around the link's old family of send calls and only checks that answers pass or fail their CRC. It never shows that the link refuses an answer that does not belong to the outstanding request. Such an answer can be another instrument's, an exception to some other function, or bytes left over from earlier traffic. It also does not check that stray answers are counted, that only counted exchanges reach the statistics, or that nothing is sent while an answer is awaited. The test should drive the current request interface and pin all of these down under random traffic.

Today the test picks one of seven calls at random: SendInquiry, the Read03/Write06/Write16/Write16Float/Read20 variants, or SendFrame with raw bytes. It gives the runner a pointer to a local step and feeds a settings logical number through a callback. Its answers are shaped only by the waited length, so a "good" answer is just random bytes of the right size with a valid CRC. Its counters assume every failed CRC is a CRC error and every time-out is a no-answer. CntAllEnquiry is modelled by counting successful SendInquiry calls only. With answers that carry no slave address or function of their own, the test cannot tell whether the link matches an answer to its request.

The link now takes a single TInquiry carrying its Form, Counted flag, TimeoutMs and an owned Values vector, through send or sendWhenIdle. It exposes outstanding(), refuses a second request while WaitingForReply, clears input before writing, and counts stray answers in CntStray with 32-bit counters. So randomInquiry has to pick a random Form, a Counted flag and a timeout, and copy a random prefix of the list values. For DeviceFrame it supplies random frame bytes. sendRandom becomes a choice between send and sendWhenIdle. The runner's steps are now passed by value, so the "never leave it pointing at a local" reset goes away.

For answers I want a generator that knows the request. wellFormed builds what a sound instrument returns for each form: the 03 byte count, the 06 echo, the 16 register and count, and a 20 file answer with up to 13 records. DeviceFrame falls back to the generic checked answer. Around that I mix in other cases. Exceptions mostly carry this request's slave and function, and 16-float maps to 0x10. Well-formed answers come cut short, or followed by garbage. A sound answer from a different address must be rejected even though its CRC is good.

The invariants change with that. A whole answer is now taken, spoilt (a CrcError line event) or stray, so nAnswers must equal nCrcPieces + nStray + nCrcPassed. nCrcFailed may not exceed nCrcPieces. That is looser than equality because one exchange counts a CRC error at most once. crcPassed must also agree with CheckAnswer against outstanding(). The statistics get compared with the counted outcomes and counted sends, with bases reset at ButtonStatClear. No uint16 wrap arithmetic is needed any more. CntStray is compared with the stray events.

Some old checks no longer hold and must move. "Bytes left after an answer" is wrong once garbage follows an answer. Instead, at inquirySent the fake port's input must be empty, since the send clears it. The time-out check must accept WaitAnsw being true when a request queued by sendWhenIdle went out on ending. So it fails only if nothing new was written, and it drops the interval check because timeouts are now random and floored. The SentTag check is skipped while reentrant sends are allowed. Starting the runner while waiting must write nothing.

Finally I add a coverage assertion that stray answers are frequent, more than 1000, next to the existing ones. This guards against the mismatch path quietly going untested as the generator evolves. The other test file's sendOperations table probably needs the same rework around whole TInquiry rows, which is worth a look alongside.